The pi checker's tests accept listings whose last digits are off by up to four units when no guard element exists, or by one when pi·B^N sits near an integer. The program should print only proven digits, and the tests should require an exact match with floor(pi·B^N), including the largest request.

Today listing_matches_pi reads N, r and the fmt_size n from the report header. It derives the element count from N and r. When n - 1 exceeds that count, it allows 0 units of difference, or 1 if pi.margin is below 1e-3. Otherwise it allows 4. That tolerance exists because the run's sum is off by a few units of the last computed element, and for L = 2^k - 1 there is no guard element to absorb the error. Once the program computes with extra length and proves its digits with an error bound before listing them, this tolerance only hides regressions. I'd rather make the checker strict than keep the margin logic around for a case that should no longer happen.

So allowed becomes 0, and the check no longer needs "FMT Size=", which drops that parse along with its mention in the failure message. The header comment in this declaration file has to describe exactness, not the old error budget. The largest-request test (N = 1310715, fmt_size 262144) should still find the FMT Size line on the console. It should also expect the longer working length's DRM steps, 8 and 3 instead of 15 and 5, and then demand an exact match.